When the program starts with root's rights and takes on the person a run is for, the restarted process should begin in that person's home with their name and log-in shell. Today this is worked out twice: once to decide who the person is, and again later, separately, from the process's environment and the user database. The two answers can disagree, so the restart may land somewhere other than the home that made the run theirs. The home, name and shell should come from the same decision that chose the person.

Right now `dono_da_execucao` calls `casa_que_decide`, and when a non-root home decides the run it passes that home's uid and gid to `pessoa`, which looks the uid up with `entrada_de` and fills in the groups. `chegada_de` does the same work again: it calls `casa_que_decide` a second time, with whatever `Sistema` it is handed, and does a second passwd lookup for the name and shell. `Recomeco` calls it with `sistema_do_processo()`, which need not be the `Sistema` the `Dono` came from. Nothing ties the two results together, so the home can belong to a different decision than the person.

My fix is to have `Dono` carry the `Chegada` and fill it in at the one point where the decision is made. `pessoa` will take the deciding home's path and its `stat`. It sets `casa` before the passwd lookup, so a uid with no entry still gets its home and only the name and shell stay empty. When the entry is found, it fills in the name and shell from that same lookup. I could keep `chegada_de` and pass it the `casa_que_decide` result, but that still leaves two lookups and a second API to keep in step, so I am removing it. The non-root case and root-for-itself build `Dono` with an empty `Chegada`. The header comment will say it is empty there. `Recomeco` then reads `pessoa_->chegada` and still falls back to "/" when `casa` is empty. It is probably only built for root acting for someone, but that needs a look. While I am in `pessoa`, I will let `getgrouplist` write straight into `dono.grupos`. That assumes `grupos` holds `gid_t`, which I need to confirm.

`Chegada` has to move above `Dono` in the header. Every other aggregate initialisation of `Dono` gains a trailing `{}`, the tests included. A now-unused `using arquivos::Dono;` can go.

Tests should check three things. A `Dono` from a deciding home has `casa` equal to that path and the passwd name and shell. A uid without an entry keeps `casa` with an empty name and shell. The non-root and root-for-itself cases leave `Chegada` empty.